Several console store procedures (the NetWare print-server page, the NetWare remote-printer page, the system page, the TCP/IP page, and the add-cross-segment-print-server dialog) each have their own way of refusing a bad entry. It is always the same steps: show the message, empty the offending control, give it the focus. The shared refusal routine only accepts edit controls, so pages whose bad field can be a combo box (the master file server and NDS tree) keep private copies. I want one refusal behaviour used everywhere, edit or combo box alike, so the pages cannot drift apart.

The print-server store procedure has its own anonymous-namespace Refuse(int, ui::CWnd*). It shows the message by id, clears and focuses the control if the pointer is non-null, and returns 0. The system page has a near twin that takes a ui::CEdit* and returns void, so every caller writes a separate return 0. The remote-printer page, the TCP/IP page and the cross-segment dialog spell the same three steps out inline. There is already a shared RefuseInput in the page-inputs module, but it takes a ui::CEdit&. The print-server page can't use it because m_cmbMasterFileServer and m_cmbNdsTree are combo boxes. That is probably why the duplicates exist.

The fix is to widen RefuseInput to take a ui::CWnd&. It only calls SetWindowText and SetFocus, and the local Refuse already calls both through a CWnd*, so the base type is enough. I need to check that edits and combo boxes both derive from ui::CWnd, and that setting a combo box's window text empties its edit part, as the local helper already assumes. I'll update the header comment to say the control may be an edit or a combo box's text. I'd rather not add a CComboBox overload, because a single base-class signature keeps one body.

I'm dropping the nullable-pointer form. The only callers that passed nullptr are the "need one frame type" and "need one network protocol" refusals, which have no field to clear. For those I'll call platform::MessageBoxById directly and return 0. That is clearer than a reference API with a null escape hatch. The print-server and system page files still need the message_sink include for those calls. The TCP/IP page no longer calls the message box itself, so its include can go.

At each call site, the order of checks stays as it is. In the print-server page that is frame types, then the name lengths against P::kNameLimit, then printable text for master, tree and context, then the interval: not decimal, then not kOctetOk or below 1. In the TCP/IP page the empty-octet pass still runs before the read pass. The range-versus-illegal message choice is kept: kOctetOutOfRange gives IDS_VALUE_RANGE, anything else gives IDS_ILLEGAL_VALUE. The remote-printer loop turns its continue-unless-bad form into a direct return on IsPrintableText(...) == 0, which means the same thing. In the cross-segment dialog the refuse lambda still returns void; it just forwards to RefuseInput and drops the result.

While in that dialog, I'll replace the hand-built dotted string with CComMethod::JoinOctets(values), if such a helper exists or comes with this work. It has to build the address from the integer values so leading zeros are still dropped, as the nearby comment promises.

Tests should pin down, for each refusal, which message id is shown, that the right control is emptied and focused, and that the procedure returns 0 with nothing stored. They need a combo-box case, such as an over-long NDS tree, to prove the widened signature clears combo text. They need the frame-type and protocol refusals to show the message without touching any control. The interval test should check that empty text and 0 give IDS_INTERVAL_RANGE, while non-digits give IDS_ILLEGAL_INTERVAL. A TCP/IP octet like "010" should still reach the box as 10.